Right now the program raises the system timer to 1 ms resolution as soon as it starts, and keeps it raised until it exits. That holds even while it sits idle waiting for input with no frame due. A fast system timer costs power across the whole machine. The fine resolution should apply only while a wait has to end at a set time. When nothing is scheduled, the system should return to its normal tick.

Today `init` calls `timeBeginPeriod(1)` once and records success in `timerResolutionRaised`. `terminate` undoes it with `timeEndPeriod(1)`. So the 1 ms period covers the whole run. The only place that benefits is `waitEvents`. When it gets a non-negative timeout, it hands that to `MsgWaitForMultipleObjectsEx` and needs the wake to land near the due frame instead of a 15.6 ms tick later. A negative value means INFINITE, and there the resolution buys nothing but keeps the system timer fast.

I'll move the decision into `waitEvents`. A small helper takes the wanted state and does nothing if it already matches `timerResolutionRaised`. Raising records whether `timeBeginPeriod` succeeded. Lowering calls `timeEndPeriod` and clears the flag. This keeps begin/end calls balanced, and back-to-back timed waits don't churn the period. I'd rather do this than a begin/end pair around every wait, which would toggle on each frame. `init` stops raising the period. `terminate` calls the helper to lower it, so a run that ends during timed waits still releases it. A zero timeout counts as timed, so it also raises, which is harmless. A test should pin down a few things. Repeated timed waits call begin only once. An infinite wait ends the period. `terminate` leaves no period raised, and a failed begin never leads to an end call.